The recent-files list in the Datei menu accepts any path: a missing file or a name with trailing garbage (a NUL, junk after the extension) ends up in it. Only files that really exist should be listed, cleaned up, without duplicates. Every place that opens a file should refresh the menu the same way.

Right now the catalogue side calls the settings' addRecentFile, which prepends the path unchecked. It then rebuilds the menu through its own updateRecentFileEntries. That method repeats what KitBox::updateRecentFiles already does: it walks the LastFile1..N actions and shows or hides the Trennlinie separator. Settings should clean the path and check it. Cut at a NUL if one is present. Otherwise cut three characters after the last dot, but only when that dot comes after the last slash or backslash, because directory names can contain dots. Then trim. An empty result, a missing path or a directory leaves the list alone. Settings::addRecentFile will return whether the list changed, so the caller redraws the menu only when needed.

To avoid a second menu-drawing routine, I'll make updateRecentFiles public on KitBox and add a public KitBox::addRecentFile wrapper. KitBoxCatalogue then forwards to it, and its duplicate method goes. Tests should pin down several cases. NUL truncation. A dot inside a directory name is ignored. A missing file and a directory are rejected. A duplicate moves to the front instead of appearing twice. The list is capped at maxRecentFiles.